Writing a circuit drawing to a file has two gaps. If the disk is full or the file hits a size limit, the failure goes unreported. A file name containing a NUL is silently cut short, so the drawing lands in the wrong file. Both cases should fail with a clear error.

TextCanvas::Print opens the ofstream and checks only that it opened. Past that point the rows go into a buffered stream, and the file is closed implicitly by its destructor, so a write failure that only appears on flush is lost. The opening check cannot catch it either, because a file like /dev/full opens fine. The fix is to close the file explicitly once all segments are written, then test the stream and throw RunTimeError "Can't write the drawing to the file <name>." The callback has already printed the rows by then, and that is acceptable. For NUL, the filename goes to RequireNoNulInFileName before the file is opened, which is the same check the qasm load and write paths use, so a bad name throws std::invalid_argument before anything is printed.

The header comment on Print needs to describe both new errors. The tests should cover two cases. Writing to /dev/full still prints 7 rows and then throws the write message. A name with an embedded NUL throws the invalid_argument text, prints nothing, and creates no file at the truncated path.